On Windows, a batch run still takes over standard input. It switches the input mode and reads keys from whatever is attached, which may be a file, NUL, a closed handle or someone's interactive console. A batch run should leave standard input alone and never change its mode. Ctrl-C should end the run. When output goes to a file or pipe, it should come out without colour codes.

Today the WinConsole constructor always calls GetStdHandle(STD_INPUT_HANDLE). When GetConsoleMode succeeds, it saves the mode and treats input as a console, so the raw-mode setup later touches a console that a batch run should never read. I want the console itself to know that no keyboard is wanted, so I am adding a bool to the constructor with a default of true. When it is false, in_ becomes INVALID_HANDLE_VALUE, and the existing check already makes input_is_console_ false. That leaves the saved input mode and the restore untouched without adding a separate branch. Checking the flag at every read would have been the other route, and it would scatter the special case.

main has to build args before the console so it can call batch_requested. I am also exposing output_is_console() so that main can wrap the console in ColourlessConsole when batch output is redirected. WinShell and WinIdleWait still take the concrete WinConsole. Ctrl-C in batch mode should end the run through ask_to_end(SIGINT) instead of being queued as a key. Tests should confirm that a batch run never alters the input mode, and that redirected output carries no escape sequences.